The command test fixture builds its own copy of the test harness: a Viewer on fake ports, a scratch folder, a helper that runs lmdgen to make data files, and a loader call. The data-loading tests need the same setup, so the two copies will drift apart. The command tests should share one loading harness and keep only what is special to commands, which is restoring the current folder after CD.

Right now CommandFixture derives straight from ::testing::Test. It owns FakeSpeech, FakeSurface, FakePump, FakeSettings, a Viewer built from those Ports, and a QTemporaryDir. SetUp checks that the directory is valid, calls viewer.startUp() and clears speech.spoken. generate() runs LMDGEN_PATH with a 60000 ms wait and expects exit code 0. load() calls viewer.loader.LoadData with throwaway first and last ints. All of that is generic loading scaffolding. I'm moving it into a shared LoadFixture, probably declared in data/load_fixture.h, so that the data tests and the command tests start from the same setup.

CommandFixture then inherits from LoadFixture. It keeps startFolder and the TearDown that calls QDir::setCurrent, since only CD changes the working folder. Its load() forwards to LoadFixture::load and then clears speech.spoken, so command assertions see only speech caused by the command. I still need to check that LoadFixture really provides speech, viewer, dir, generate and a SetUp that does the startUp and clears speech. Otherwise the existing command tests stop compiling or begin with stale speech. The includes narrow to the new header plus QDir. The test I care about is that the existing command tests pass unchanged, which shows that the inherited setup behaves like the old one.